The loopback test server is being trimmed down: it no longer offers a request counter or full header storage. The connectivity probe test depends on both. It needs to keep working and still verify that probes send no Authorization credentials.

Right now `probes` takes a baseline with `m_server.requestCount()` before it runs `probeConnectivity`. It then walks the requests that arrived after that point and checks each one with `hasHeader("Authorization")` and `hasHeader("Cookie")`. The slimmer `LoopbackServer` drops `requestCount()`. `RecordedRequest` loses its header list and both header lookups and keeps only `method`, `path` and an `authorization` byte array, which is empty when the header was not sent. So this test stops compiling unless it moves to what remains.

For the baseline I can use `m_server.requests().size()` directly, since `requestCount()` was only a wrapper around it. For the credential check I assert that `request.authorization.isEmpty()`. The Cookie half of the check cannot stay, because the recording no longer keeps that header. The test still pins the returned `SetupCheck` row and the exact method-and-path sequence in `seen` from the baseline onward. Other tests that use `requestCount()` or the header accessors need the same treatment.